The SQL transaction class's header currently declares a private helper that builds the store error for a failed INSERT, UPDATE or DELETE. To do so, it has to forward-declare the store exception and the base exception types, so every file that includes the header sees them. The helper does not really belong to the class. It only needs the error's place (table, key and failing column), the row and the database's exception. I want the header rid of these error types and that declaration. Store errors must stay exactly as they are: same messages, place, status codes and unrepresentable texts.

Today `TFwCustomSQLTransaction::StoreError` is a private const member. It takes the operation text, the SQL, the row and the causing `Exception`, calls `StorePlace(row)` itself, and builds an `EFwSQLStoreException`. If the cause is an `EFirebirdError`, it adds the database's codes and, when a character was refused, the row's texts the database cannot hold. Because it is declared in the class, the header carries forward declarations of `EFwSQLStoreException` and `Exception` for that one line. Those types are then visible to every includer, even though nothing else in the class interface uses them.

The only thing `StoreError` takes from the transaction is the place, which it gets through `StorePlace`. `StorePlace` genuinely needs the object, because it reads `GetTableName(row)` and `FBindField`. So I split them. `StorePlace` stays a member with its current declaration. `StoreError` becomes a free function in an anonymous namespace in the source file, and it receives the `TFwStoreErrorPlace` as a parameter instead of computing it. I still have to read the rest of its body, the part that collects the unrepresentable texts, to confirm it touches no member of the transaction. If it does, that member's data has to be passed in as well.

I could instead make `StoreError` a static member. That would still need the declaration and the forward declarations in the header, so it defeats the point. Moving all of `StorePlace`'s logic into the free function would mean passing the table name and bind field separately, which just spreads the transaction's internals across parameters. Passing the finished place keeps the boundary clean. The comment describing the store error moves with the function into the source file, and the header's declaration and the two forward declarations go.

Each of the three call sites, for insert, update and delete, now passes `StorePlace(row)` alongside the row. The place is still computed only inside the catch handler, at the moment of failure, so `FBindField` is read at the same time as before. The failing column therefore comes out the same. Because the free function must be defined before its uses and outside the class, I place the anonymous namespace ahead of `StorePlace` in that section of the file. A cause that is not an `EFirebirdError` still returns the plain error with just the message and place.

Tests should pin down that behaviour is unchanged. A failed insert, update or delete should still throw an `EFwSQLStoreException` carrying the right operation text, SQL, table, comma-separated key text and failing column. A database refusal should still carry its original codes, so the refusal text can be chosen from them. A transliteration failure should still list the row's unrepresentable texts. Beyond that, the header should compile for its includers without the store exception types being declared.